The load-all benchmark reads each tab's entry count straight from the tab's internal ListBox widget. It should instead go through a count the tab itself exposes. The report also prints the load-all to plain-scanning ratio with no target, so whether performance is acceptable goes unjudged. It should say if the ratio stays within 5.

Right now main walks window->Tabs() and calls tab->ListBox->count() twice per tab. That count feeds the running total of entries, and it is also compared with 2 * RoutinesPerUnit to decide whether the tab is filled. Reaching into ListBox ties the benchmark to how TMiTabSheet stores its rows. That probably matters because the tab's storage is changing alongside this work. So I switch to tab->Count(), which keeps both the total and the filled test meaning the same thing. I still need to confirm that TMiTabSheet provides Count() and that it returns the number of entries shown, the same value count() gives today.

For the ratio, I keep seconds / sequentialSeconds in a local and print it with a goal check of ratio <= 5, reporting "met" or "missed". The exit status stays based only on whether there is one tab per unit and every tab is filled. The goal is informational, so timing noise can't turn the run into a failure.